The end-to-end tests for notes typed by hand are flaky when other tests run on the same X desktop. Right now a test waits for the new note to take the keyboard and then types blind. If another test's window grabs focus in the meantime, the keys go elsewhere. The stored text is then wrong, or the test aborts because the note never got focus at all. Both tests need to make sure the note actually holds the typed text before exiting or killing the program. That way a failure points to a real defect in the program, not to a desktop shared with other tests.

Today both tests, ANoteWrittenByHandIsBackAfterExitAndRestart and AKillTwoSecondsAfterTypingKeepsTheText, do the same thing. They open a note from the tray, assert that waitForFocus on the note's id succeeds, and call a type helper. That helper sends the lines with xdotool type, with a Return key press between them, into whatever window is focused. Nothing checks where the keys landed. The restart test already handles stolen focus on the read-back side: it loops up to three times, clicking the window's center, waiting for focus, sending ctrl+a and ctrl+c, and waiting for the clipboard. The writing side has no such protection.

The cause is that focus is a shared resource on a desktop used by concurrent tests. Focus is checked once, before typing. With a 20 ms delay per character, a single line already gives another window time to take the keyboard. Asserting on the initial focus is also too strict: the note may lose focus before the check and still be fully usable after a click.

I will turn the existing clipboard loop into a reusable copyText(window). It clears the clipboard, makes sure the note has focus, sends ctrl+a and ctrl+c, waits up to 2000 ms for the clipboard to fill, and returns the text. It returns an empty string when focusing fails. Focusing becomes its own focus(window): it returns at once if xdotool getactivewindow already names the note, otherwise it clicks the note's center and waits for focus. type then takes the note. For up to three attempts it focuses the note, sends ctrl+a so the new keys replace any partial text, types the lines, and finally verifies two things: the note is still active, and copyText returns the lines joined by newlines. If the verification fails it retries. It returns a bool so the tests can ASSERT_TRUE on it.

I could instead re-check the active window between lines or before every keystroke, but that still leaves a gap between the check and the key. Reading back what the note actually shows is the only check that covers keys lost mid-line. Retyping everything after ctrl+a keeps retries idempotent: a stray partial line from a failed attempt gets replaced, not appended to.

Edge cases. The kill test must still leave two seconds between the typing and the kill. Now the read-back sits between them, so the last key is a little more than two seconds old; I'll note that in a comment. The exit test used to exit straight after the last key, and now a copy happens first. That should not change what gets stored, but it means the test no longer checks the case of exiting immediately after a keystroke. The initial waitForFocus stays, with its result ignored, so the common case needs no click. Reading back after restart becomes a small loop around copyText that stops once the text is non-empty.

What the tests should pin down stays the same: after exit and restart, or after a kill two seconds on, the stored descriptions and the shown text equal exactly the typed lines joined by a newline. Reading the note must not change what is stored. A failing ASSERT on type now means the note could not be made to hold the text at all, not that focus was briefly lost.